Library and link code, plus the tests and benches that build a ResourceStore or Communication, still have to be handed a dialogs object. That drags a dialog dependency into headless tools and tests. Resource and connect failures should come back to the caller as errors for it to report, and dialogs should not be part of building these objects.

Right now a ResourceStore takes a dialogs object in its constructor, and Communication takes one too. Every test and bench therefore builds a ScriptedDialogs only to satisfy those constructors. Some tests even check that dialogs.messages stays empty, which shows that errors are really meant to go back to the caller: the control description error string, or the missing firmware error. Communication also reports through dialogs while list_devices and menuConnectClick return nothing the caller can check. The fix is to drop the dialogs parameter. ResourceStore then takes an optional resource root, and Communication takes the driver, UI, log and clock. Callers check the Status from connect_device, and the test rig also from list_devices.

In this file, patch_replaces_only_the_table builds the store with the default constructor, and the scripted_dialogs include goes. The other tests do the same, or pass a resource root. Assertions on dialogs.messages disappear because the error text is already compared. Bench code has to turn a failed connect into its error string.